When the updater's version check fails because a proxy refuses the credentials or can't be reached, users only see a generic "cannot connect to server" message. They should be told, in English or Chinese, which proxy refused them or could not be reached, so they can fix their proxy setup.

Today this file's text table translates the update messages (disk space, damaged package, unverified update) and `localText` looks them up. The version check now learns whether a proxy is in use. When the check gets no answer, it has to tell a proxy that rejects the user name or password apart from one it cannot reach at all, and report that both at the initial check and as an update failure kind. So I need two new English keys with Chinese entries. I also need two helpers, `proxyRefusedText` and `proxyUnreachableText`, that fill in the proxy, so `failureText` and the check's error path share one wording instead of formatting it twice.

The proxy string comes from configuration or the system's proxy settings and may carry a host and port. The message probably ends up in a rich-text box, so I escape it with `toHtmlEscaped` before substituting. Otherwise angle brackets or ampersands could break the markup. Both keys must match `localText` lookups exactly. The long refusal key is split across two string literals, so the joined text must equal the table entry. A test should pin down that each proxy failure shows the text naming the proxy.